When a download's bytes on disk change version, the job's history entry is saved only on the saver's normal spacing, within about a second. If the app is killed inside that window, a restart finds the old version in the list and continues the bytes on disk as if they belonged to it. The new version should reach the history writer at once, even right after another save, and tests should prove this.

Today FormDownload saves history through saveAllDownloads on historyChanged, and those saves are spaced about a second apart. A version change that lands within a second of the last copy sits pending. The test runningJobsVersionIsSaved currently calls tab->waitForSaves(), which probably makes any pending save happen. That hides the gap, because a kill would not wait for the pending save. I'm wiring the model's bytesVersionChanged signal to saveAllDownloadsNow, so the version reaches the writer immediately. Making all saves immediate would undo the spacing meant for frequent progress updates, which is why I'm not doing that.

The test needs to rule out a save that is merely postponed. A FakeSaveClock holds the save clock still, so a deferred save would never fire. I call tab->saveAllDownloadsNow() before queueItem to make the job's own save fall within a second of the last copy. Then I replace waitForSaves with historyfile::waitForWrites(20000) and return "still writing" on timeout. That reads only what the writer was already handed, as a kill would. The upload test, quitMidUploadResumesAtTheServiceOffset, gets the same treatment using saveUploadsNow.